Account passwords from older settings files stay in plain text in the settings file, even now that passwords can live in the desktop keyring. At start, before the first mail check, the program should move any password it finds in the file into the keyring where one answers, and then log in with it. Nothing should be left in the file, and the log should never contain the password. Without this, existing users keep a readable password on disk.

The main window tests have no case for a password that is still in the settings file when the program starts. RunningApp::Start now waits for ID_PASSWORDS_MOVED whenever the document reports IsMovingPasswords, so I am adding a test in this file that sets up a FakeSecretStore so a keyring answers. It writes the pop account with its password in the file, turns on the start-up check with FirstCheck set to 1, and starts the app. Once Start returns, the move is done. The keyring should then hold "secret" under pop, 127.0.0.1 and taro. The file's Password should read back as an empty string rather than the missing default, and PasswordStore should be PASSWORD_IN_KEYRING.

The check matters because the move has to happen before the start-up check. I would rather assert the real outcome than the order: wait for ID_CHECK_COMPLETE and expect two rows, which proves the login used the moved password. Then I confirm that "secret" appears nowhere in the document log. The fake keyring has to stay alive for the whole test so the user's real keyring is never touched.